Changing the capture hot key only works through the settings path, where the swap logic sits inside a private helper mixed up with localized error text. I want that swap available on its own beside the other capture hot-key operations. Other callers can then change the key with the same guarantee: a refused key never leaves the user without one.

Today swap_hotkey in the settings code does everything. It parses the new text and unregisters the old chord if that text parses, since the old key may never have been registered. It registers the new chord, and on failure registers the old one again. Each error goes through a `refused` lambda that builds a bilingual message from the Config. The core depends only on HotKeys and two strings, so I am moving it into the capture hot-key header as swap_capture_hotkey, returning Result<void>. The error stays the parser's or the system's, and the "热键改为" log line goes with it. I am not moving the message building, because wording by language belongs to settings. swap_hotkey keeps its name and signature. It becomes a thin wrapper that maps the raw error through hotkey_symbols and by_language.

The header needs base/result.h. Tests should pin down several cases. A new text that does not parse leaves the registered keys untouched. An unparsable old text skips the unregister step. A refused registration restores the old chord and returns the system error. A success logs the change.